Saving a ladder program copies every cell's text into its own buffer and grows the output buffer bit by bit. A file holds tens of thousands of cells, so this is wasteful. Saving should avoid these costs while producing exactly the same bytes as today.

Today formatLadderPart takes `cell.text()` for every cell of every line. That probably builds a fresh QByteArray each time. The ByteWriter then appends into an unreserved buffer, and its fixed-width writer also builds a temporary padding QByteArray on each call. The file's size is known before anything is written: the header plus `lines` times the line size. So I reserve `ff::kHeaderBytes + lines * ff::kLineBytes` once, which means adding a `reserve` to ByteWriter. For cell text I build a QByteArrayView straight over `cell.textBytes`. I bound its length with `qstrnlen` at `kCellTextBytes`, so a field filled to the end with no NUL still stops at the field's end.

The view has to reach `numberFromCellText`, so that function needs a look to make sure it accepts a view. A test should check that the saved bytes do not change, covering empty cells, full-width text and a program with no lines.